The backup tests no longer match the start's journal handling or the database interface they drive. The start now takes the database's cipher keys rather than a bare password, since each salt's key should be derived only once. These tests need to build keys that way. When a restore waits out another program's transaction and that program then tries to commit, its crash leaves a journal of its own. Asserting "no journal beside the live file" after that crash is wrong. The tests should check the restore's own result and still pass under the new behaviour.

Three places in this backup test file lean on things that are changing around it. Today the test that plays a journal of another file calls shell::StartJournal::settle with the live path and DataLocation::databasePassword() directly. The start is moving to a form where the key material for each salt is derived once and then reused. The companion crash tests and a new start-after-a-crash benchmark reflect that. So settle now expects a db::CipherKeys built from the password. In that test I wrap the password in db::CipherKeys and include platform/db/CipherKeys.h. Elsewhere in the file, db::Connection still takes the plain password, so nothing else about opening changes.

The second point is the few places that tamper with a database by hand through executeScript. These reset user_version to 0 to fake an earlier version, create a foreign customer table, and rename calendar before making a two-column replacement. I switch them to execute, one statement per call. The calendar pair therefore becomes two calls instead of one script with two statements. I am probably safer not relying on the script path here, because I have not confirmed that it still exists in the same form. Its status still needs a look. Single statements through execute say exactly what each test means to do, and a failing statement points at the one that failed.

The third point is a real ordering problem in aRestoreWaitsForAnotherProgramsTransactionWithoutStop…. Once the restore finishes, the test checks that no journal lies beside the live file, but only after the End::Commits branch. In that branch the writer program is told to begin and to write, the write is refused, and then the writer is crashed. Its write begins against the restored database's state and fails. The crash therefore leaves the writer's own journal of that state beside the file, to be rolled back by the engine on the next open. Checking for the journal after that crash tests the wrong moment. I move EXPECT_FALSE(QFile::exists(journalOf(live))) to just after the restore's outcome is asserted ok. That is the claim that actually belongs to the restore. I also add a comment in the Commits branch explaining why a journal may appear later.

The later checks stay where they are and still have to hold after the crash. These are damageIn(live) being empty, repName(live) being "Zoé L'Heureux", and writerRows(live) being -1. Those checks are what show that the leftover journal is harmless. The engine rolls it back on open, the restored rows are intact, and the writer's table never appears. For the other End cases the assertion simply runs earlier, against the same file, so it checks the same thing as before.

What the tests should pin down is this: the restore itself leaves no journal, and a crash of a program that tried to write into the restored file changes nothing the next open can see. The settle-based test should still show SetAside with the user told and the live file's hash unchanged, now with keys passed in the new form.